The finance, cost-adjusting and planning windows each restate their own document rules: red-reversal handling, required header fields, refusal and error messages, and whether lines are needed. These rules should come from the shared document declarations, so every path that handles these documents applies the same rules, not only the windows.

Right now every window carries its own copy of the rules. TfrmCWDocument overrides PostRed to post the red copy through FinancePosting::Post, and it marks kAmount in redMasterNegated and redDetailNegated. Its Bindings carry a list of negated fields as well. TfrmCWItemDocument takes an English message for a missing settlement account and checks RePayType through headerChecks. The bank window sets emptyLinesEn. TfrmCKAdjPrice has its own RedRefusal, ApplyCostPrices and audit messages. TfrmPlanningOrder clears linesRequired and has its own RedRefusal, and the plan and order forms below it override ValidateHeaderRules, UnCheckRefusal and DeleteOrder. Nothing outside the window knows any of this.

I will drop these overrides and settings from the forms, and the negated-field list from Bindings, updating every constructor. The rules then have to live in the document declarations, probably ExpenseDocument, IncomeDocument, BankDocument, CostAdjustmentDocument and PlanDocument, with the same message texts. Tests should check four things. A red reversal of an expense still negates the amount and cancels the posting. An expense without an account key is refused with the same message. A cost-adjusting bill still refuses red reversal. A plan with no lines still audits.